Writes to an image go through two separately assembled paths. The command-line import and checksum --fix do it one way; the editors' shop save does it another. Each collects its field changes and works out how far into the image they reach on its own. I want one shared way to describe and write a set of changes, so the same guards cover every write: the backup, all or nothing, and the outside-change check.

Today `ApplyChanges` takes a span of `FieldChange`. It returns success early when the span is empty, computes `end` as the maximum of each change's `at` plus its field width, and hands that to `WriteFieldChanges`, which returns a `GuardedWrite`. `SaveShop` builds its own vector of `FieldChange` and passes `ShopSlotTable.imageEnd` as the end instead. So the callers size the write differently, and each one rebuilds the same record by hand. I'll have both use one change collection from a shared header, passed to `WriteChanges`, so the end and the loaded values live in one place. `ApplyChanges` takes it by non-const reference, probably because the write records what it stored back into the collection.

The early return goes away. I still need to check that `WriteChanges` opens nothing when the collection holds no changes. I'll also skip `FlushRomImage` when `fields()` is empty, so the header's "nothing to write opens nothing" still holds. While I'm in here, the refusal and outside-change messages should quote the path through `QuotedName` rather than literal quote marks. Tests should cover four cases: an empty import leaves the file untouched, an outside change writes nothing and names the offset, a shop save still reports the stored slots, and `LoadShop` callers are adjusted to its result-returning form.